The end-to-end test builds the bridge's options as one positional brace list of eight values. That list breaks, or quietly puts values in the wrong fields, whenever the bridge options gain or reorder a field. The bridge should be set up in a way that keeps working as the options grow.

Right now `StartBridge` brace-initialises `Bridge::Options` in order. It passes the host, `sim_->ami_port()`, the AMI user and secret, `broker_->url()`, the NATS user "bridge", the password "bridge-secret" and an empty log callback. The options struct is probably growing, for example with the bridge status and reconnect work, so every positional list like this has to be redone. A shifted list can also leave two same-typed strings swapped with no compiler error. The same pattern appears in the real-Asterisk call-centre test.

I could set named fields one by one, as the broker check test and the simulator main do. But the end-to-end and call-centre tests need the same five varying values, so a small shared `BridgeOptions(host, port, ami_user, ami_secret, nats_url)` helper avoids repeating the setup. I still need to check that it fills the NATS user and password with "bridge" and "bridge-secret", because the broker's permissions expect those credentials. The existing wait on `bridge_->AmiUp()` should pass unchanged, and the bridge should still log in to the broker and publish.